The request builders in this file spell their command verbs ("NICK", "FIND", "GET", "ADD", "SET", "DELETE") as inline string literals. Other requests, such as the history and name-list requests, already use named constants. Because of this mix, a verb can drift or be mistyped in one place without anything catching it, and the wire vocabulary is not visible in one spot. All request verbs should come from the same named definitions so the protocol keywords are defined once and used consistently.

Right now `HistoryRequest` returns `kHistory` and `NameListRequest` joins `kNameList`, but `NickRequest`, `FindRequest`, `GetRequest`, `AddRequest`, `SetRequest` and `DeleteRequest` each pass a bare literal to `Joined`. The string values themselves are fine. The problem is that there are two conventions. A typo in one literal, or a protocol rename, would have to be hunted down by grepping. I probably also want the parsing side to compare against the same spellings, and literals don't give it anything to share.

My plan is to introduce `kNick`, `kFind`, `kGet`, `kAdd`, `kSet` and `kDelete` next to the existing `kHistory` and `kNameList`, wherever those live, with the same type, which is probably a `std::string_view` constant. Then I swap each literal for its constant. I'm not adding a per-verb builder or reworking `Joined`. The other arguments stay exactly as they are: the trimming, the upper-casing in `FindRequest`, the `kNoteLimit` and `kNameLimit` truncation, and the `kFieldSeparator` pushes in `SetRequest`. The values must match the old literals character for character, including case, or the output on the wire changes. I'll also check whether any other code still compares against these literals directly and should switch to the new names.

For tests, each builder should produce byte-identical output to before. Examples are a trimmed nickname after "NICK", upper-cased search text after "FIND", and the full separator-delimited layout of a `SET` request. Pinning the exact strings makes sure the refactor is purely cosmetic.